The event finder that bisects between two grid temperatures can take a very long time on some systems. When the phase envelope flickers because two phases are equal down to the last digit, halving keeps finding "changes" and goes on until the 1e-7 K width or the depth cap is reached. The work spent on one grid interval should be bounded, so that such systems finish in predictable time. Real invariants should still be found as before.

Right now `between` recurses on the interval between two envelopes. It stops only when the shape is AtAnEnd, when the width drops below 1e-7 K, or when depth exceeds 60. Depth bounds a single chain, not the whole tree. Wherever the shape check sees a change, it recurses again, and every `midway` call costs a full `solver_.at` solve. If the phases flicker (equal to the last digit, so the envelope flips between evaluations), the shape keeps reporting a change on many sub-intervals. The number of solves can then grow far beyond anything useful before the width or depth limits apply.

I want a cap on the total number of envelope evaluations per grid interval, not a tighter depth or width limit. Tightening those would cut precision for genuine invariants, and it still would not bound fan-out. So I'll keep an integer `budget_` on the finder. It is reset at the entry point, where the window is set up, to a constant of 400 envelopes. `midway` decrements it just before solving, and `between` returns early once it reaches zero or below. Because the check is at the top of `between`, one solve can still happen after the last positive check, so the cap is approximate by at most a step. That is fine. An AtAnEnd change still returns before the budget check, so that path does not change. The header comment should mention the new limit alongside 1e-7 K. A test should feed a flickering envelope and confirm the number of solver calls per interval stays near 400. A normal three-phase or congruent case should still locate its invariant as before.